Every request scans the Users and tblPages record sets from the first row, often through thousands of rows. Each step costs a call to MoveNext and IsEOF that does full checks every time, and copying the row into the bound record then slows the very next field read. Looking a user or site up should cost as little per row as reading memory. The behaviour must not change: end-of-set detection, closed connections, Requery, and records bound as scattered fields must all still work. Only the row-by-row scan should get cheaper.

Right now MoveNext and IsEOF are out-of-line members. The position lives in Impl as `current`, and each cached Row carries its own `image` vector holding the bound record's bytes. So every move goes through the pimpl. It checks whether the set is open and connected, then copies the row image with a library memcpy. The caller reads UserName right away, and that read has to wait for the memcpy's wide stores to drain. Over a scan of thousands of rows per request, the call, the checks and the stall add up.

I want the common move inline in the header, and I don't want Impl or SQLite types exposed. So I'll keep a small Scan struct beside `impl_`. It holds the position, the row count, the record pointer, one contiguous block of row images with its stride, and a pointer to the connection's `sqlite3*`, so a forward declaration of sqlite3 is enough. A `fast` flag is set only while the set is open and the binding is one contiguous block. Usable() also dereferences the handle pointer, so a connection closed underneath falls through to MoveNextChecked and IsEOFChecked, which probably keep today's error path. Fill copies through a 64-bit local word by word, with an overlapping last word for the tail. It reads the stride into a local because the stores through `record` may alias the Scan itself. A record under 8 bytes falls back to memcpy. Fill does nothing when `record` is null or the position is past the end.

Impl has to change with this. It takes a reference to the Scan and reads the position through `current()`. The per-row images move into one `images` vector of `record_size` bytes per row. Every path that opens, closes, requeries, rebinds or goes stale has to update `fast`, `count`, `images` and `record`, or the inline path will read a dangling block. That bookkeeping needs a careful pass.

Tests should cover these cases. A scan should reach EOF exactly at the row count, and MoveNext at EOF should take the checked path. A closed connection should behave as it does today. Records of 4, 8 and 13 bytes should all fill correctly. Non-contiguous bindings should still fill field by field. A Requery that changes the row count should take effect, and the field values after each move should match the row.